The LZH writer round-trip test leaves a temporary folder behind after every run. The independent reader extracts a member under a CP932-encoded name that is not valid UTF-8, and Qt cannot delete that file. Every run of the test should leave no trace.

The test creates a QTemporaryDir, writes the sample archive into it as a.lzh, and then has an external lha reader test and extract it there. QTemporaryDir removes its folder on destruction through Qt, which walks entries by their decoded QString names. The member the reader extracts is named in CP932 bytes, so there is probably no UTF-8 name Qt could map back to the file on disk. The delete likely fails, the folder stays, and temp directories pile up across runs.

I don't want to rename the member or force the reader to another encoding, because the test exists to check exactly those bytes. Instead I add a qScopeGuard that calls std::filesystem::remove_all on QFile::encodeName(dir.path()). That works on raw bytes and so handles any name. The guard is declared after dir, so it runs first and also runs when an ASSERT returns early. QTemporaryDir's own cleanup then finds nothing left. The new includes are QScopeGuard and filesystem.